When an SVG drawing refers to images or other files, anything that cannot be brought along disappears from the printed page without a word. That covers a file outside the drawing's folder, a file that cannot be read, and anything on the network. The user sees a page with parts missing and no hint of why. Each such reference should be reported in plain words, naming the href and the reason, and each href only once. An SVG whose only references are remote should still count as referring to outside resources, so that its gaps get reported.

Today `referencedFile` turns each href into a local path. It returns an empty string for three different cases: a reference within the document, an inline `data:` one, and a remote one such as `http:`. `forEachReferencedFile` passes only the non-empty paths on, so the constructor of `SvgResourceMirror` never learns that a remote reference existed. For the files it does see, it calls `pathBeneath` and then `copyIn`. `copyIn` returns nothing, so a failed read and a file outside the folder end the same way as a success: the file is just not in the mirror. `refersToFiles` also ignores remote hrefs, so a drawing that only points at the network is treated as self-contained.

The root cause is that the empty string carries too many meanings. I need to keep "nothing to do" apart from "remote" and from "a file". So I'll have the lookup return an optional small record holding a file path plus a remote flag. `std::nullopt` stays for in-document and `data:` references, which really are nothing to report. Remote becomes an explicit case. I'll also pass the original href to the callback, because the message should name what the author wrote, not the resolved path. Keeping the existing empty-string convention and adding a second out-parameter would be clumsier and easy to misread.

The scheme check needs care. The existing test `url.scheme().size() > 1` already keeps a one-letter scheme, which is probably a drive letter, on the file path. I'll keep it and only split `data:` out ahead of it so inline content stays silent. `file:` URLs still go through `toLocalFile`, and plain relative hrefs still get percent-decoded as before.

In the constructor I'll work out one reason per reference. Remote gets "nothing is fetched from the network", and `pathBeneath` is never tried for it. An empty result from `pathBeneath` gets "it is not in the drawing's folder". A false return from `copyIn` gets "it cannot be read". For that, `copyIn` has to report whether the file is now in the private folder. It returns true when the target already exists, since a second reference to the same file is fine. It returns false when `readBeneath` gives nothing or `mkpath` fails, and also on a short write. Running out of the `kMaxResourceBytes` budget shows up as a failed read, so it will be reported as unreadable. That wording is a little loose, but the reference is still named. Messages take the form "href left out: reason". A set of hrefs already reported keeps a drawing that uses the same missing image many times from repeating itself. If the folder descriptor never opens, the constructor still returns early and reports nothing. I'm leaving that as it is.

The header needs a `leftOut()` accessor and the list member, and `copyIn`'s declaration changes to return bool. The comment on `refersToFiles` should say that network references count too. Whoever builds the SVG page probably has to pass `leftOut()` into the warnings the renderer already collects. I still need to look at that caller.

Tests should cover several things. An `http:` href is reported with the network reason. A relative path that climbs out of the folder is reported as not in the folder. A missing file within the folder is reported as unreadable. The same bad href used twice gives one entry. A `data:` href and a `#id` reference give none. A readable sibling image gives no entry and ends up in the mirror. `refersToFiles` should return true for an SVG whose only href is remote.